The quantitative interaction run (qt_interaction) refuses a plain text genotype table outright. It tells the user to supply a PLINK fileset or a VCF/BCF, because a text table carries no sample IDs to match traits against. Users who keep their genotypes as text tables cannot run a quantitative scan at all. The run should accept a text table, with the single trait supplied through -pheno as one value per line in the table's sample order. Missing values should be recognised. A trait file that does not fit the table, names, or unparsable lines should be reported clearly, not silently misaligned.

Right now `read()` classifies `s_.case_path`, and when the format is `GenotypeFormat::kText` it throws an `InputError` saying qt_interaction needs a fileset or VCF/BCF whose sample IDs match the traits. Everything after that goes through `GenotypeSource::open`, a trait matrix built from the .fam or named -pheno columns, and sample-ID matching. A text table has no IDs, so nothing in that path fits it. The real blocker is that there is no way to pair a value with a sample, not that the table can't be read.

My plan is a separate early branch, a private `read_text_table()`, instead of forcing text through `GenotypeSource`. The ID-keyed phenotype and covariate matching assumes names on both sides, so pretending a text table has synthetic IDs would make that machinery look general when it isn't. Position is the only contract that makes sense here: -pheno holds one value per line, in the table's sample order. I'll map the file with `MappedFile`, run `check_text_table`, then build masks with `build_genotype_masks` into `in_.cases`. I'll also call `require_genotypes` and set `in_.controls.rows = 0`, since a quantitative run has no control set. Those helpers probably already serve the case/control text path, so the masks come out in the same shape; I should confirm that `in_.cases` is the slot the QT fit reads.

For the phenotype parse I read lines with `std::getline` and trim spaces, tabs and `\r`. "NA", "-9" and "." become `kMissing`. Anything else goes through `strtod` and must be consumed whole and finite. I also reject strings containing x/X/n/N so that hex forms, "nan" and "inf" don't slip through `strtod`'s lenient grammar. An empty line is an error, not a missing value, which keeps a stray blank line from shifting every later sample by one. A count mismatch against `in_.cases.samples` is an error that names both files, so no trailing values are dropped silently. Parse error messages carry the line number. A failed open reports `reason(errno)`, which is why I need `<cerrno>` and `<fstream>`.

There is also option validation. With no -pheno there is no trait at all, so I throw and explain what to give. Naming columns via `s_.phenotype_names` makes no sense for a headerless one-value file, so I reject -pheno_name rather than ignore it. Covariates are a gap: there are no IDs to match -covar against, and this path doesn't read them. Whether a -covar given alongside a text table should be rejected outright needs a look at how the settings are validated. The trait is named "PHENO". I require more than 4 non-missing values, matching the four-parameter fit, and log the count, SNP and sample totals, plus any warning from `check_calls` over `genotyped_calls`.

Elsewhere, the header comment describing the quantitative inputs should mention the text-table mode. The usage text probably needs a line too.

Tests should cover these cases:
- A text table plus a numeric -pheno file runs and yields a single PHENO trait in order.
- NA, ".", -9 are missing.
- "nan", "inf", "0x1", trailing garbage and blank lines each fail with the right line number.
- Too few or too many lines fail with the count message.
- Missing -pheno fails, and -pheno_name fails.
- Four or fewer valued samples fail.
- CRLF line endings parse.